Every save path in the app should replace a file only when the new content is fully written. Today several paths do it in their own way, and some truncate the target in place, so a failed write can leave a damaged file. The association entry written from Options should follow the same rule as the others: either the new content or the old file intact.

WriteAssociations writes its entry through QSaveFile. It checks open, write and commit, and on any failure it sets Error to "Cannot write " plus the file and returns false. That works, but it is a second way of doing atomic saves next to TAtomicSave, which the ini file already uses. Other savers, like TStrings, TMemoryStream and TGIFItem, open a TFileStream with fmCreate and truncate the target before writing. I am giving TAtomicSave a static SaveFile that takes either a stream writer or a buffer and moving every saver onto it, so hard links, symlinks and in-place fallbacks are handled in one place.

Here I convert the path with ToLocalPath, call SaveFile with the text, and catch EStreamError to keep the bool/Error contract. Commit is documented to throw EWriteError; I am assuming that derives from EStreamError, which still needs a check. The folder creation check stays ahead of it. A test should make the write fail and confirm the old entry is unchanged and Error is set.